When the language router translates a word before looking up synonyms, the result column does not say so. A user sees synonyms of a foreign word with no hint of where it came from or what language it is in. Each translated column's label should say what it was translated from, into what word, and in which language. This should sit alongside any existing note about synonyms of another form.

Today ResultColumn::describe builds its note from the trimmed caption and m_shownForm only. It puts "word: synonyms of form" on the label's tooltip and accessible description when a form is shown, and an empty note otherwise. There is no slot for translation, so a router-translated column looks like an ordinary lookup. Other parts of the work already record the router's translation per pending word and the target language's name. The column needs a setter that takes the source word and language name and stores a line reading "source → caption (language)". It should then call describe again, as setShownForm does.

I compose the two notes in describe rather than overwriting the tooltip. That way either setter can run first and both survive: the translation line comes first, then a newline and the synonyms-of note when both exist. The caption is read at the moment the setter is called, so it should run after the caption has changed. The caller wiring this to the session probably still needs a look. A test should pin down the tooltip and accessible description with translation only, with shown form only, and with both.